The stack scanner source, like several other files in the project (the resolver's code naming, the benchmark, the call-chain tests), still writes single-statement bodies of if, for and loop statements without braces. In places these nest, such as an if inside an if, or an if inside a for inside an else. That is hard to read and easy to break when a line is added later. The project wants every such body braced, consistently across the codebase, so style checks pass uniformly. Behaviour must not change at all. Scanning, filtering, and the hiding of repeated entries must all work exactly as they do now.

The stack scanner code does several things. It builds the exception's rows first and marks the front row with exceptionMark. ScanStack then reads the stack in runs of words. If a bulk read fails, it falls back to reading one word at a time. Each word goes to Examine, which rejects the start routine and words that are not in module code. It then looks for a call site before the word, optionally offers the called procedure, and offers the call address. As each address is offered, a window filter keeps the wanted kinds inside the skip/maxCount range. Finally HideRepeatedEntries walks backwards from the end, marking stale copies and their inlined callers as EntryKind::unknown. All of this uses braceless control-flow bodies, some nested two or three deep.

Nothing here is broken. The need is consistency and resistance to edits. The nested case in Examine is the one most at risk. There the condition on call->target and addCalledProcedures wraps an if-with-initializer that calls Offer(*called, true), and the unconditional Offer(call->address) follows below it. Without braces, someone who adds a statement under the outer if could silently change which Offer calls are conditional. The else branch in ScanStack is similar: a for whose body is an if with an init-statement, whose body is Examine(word).

I am choosing to brace every body rather than only the nested ones. The other files changing alongside, including the resolver's ReadWord and ObjectClassName, the benchmark's loops and RatioReporter, and the test helpers, all get the same treatment. A partial rule would leave the style ambiguous, and a formatter or linter enforcing braces probably cannot express "only when nested". Restructuring logic, for example merging the conditions in Examine into one, is tempting but would mix a behaviour-sensitive edit into a purely mechanical one. So I am keeping every condition exactly as written.

The edge cases are about preserving the exact scope of each body. In HideRepeatedEntries, the inner for loop has a long multi-line condition that ends in ++j on its own line. The brace must open after that increment so that only the assignment to list_[j].kind sits inside it. The reverse loop, written as i-- > firstAdded_, is already braced and stays untouched. In ScanStack, the count == 0 break must remain inside the while loop. The if-with-initializer that declares word keeps its scope, since braces only enclose its body. NextNamed's early return must stay inside the inner if so that list_.size() is still returned when nothing matches.

Nothing outside these files needs to change, because no signatures or types move. Whether a clang-format or clang-tidy setting, such as a readability-braces-around-statements check, should be turned on to keep this from regressing still needs a look at the project's tooling configuration.

For testing, the existing call-chain tests are the right guard. They check that the Outer, Middle and Innermost procedures appear in the captured stack. They check that no entry comes from stack_scan.cpp. They also count the shown entries against the unknown ones, and they compare line numbers against the direct DWARF source. Those results should be identical before and after, especially the count of entries that are not unknown, since that depends on HideRepeatedEntries' inner loop scope. The benchmark's reported ratios should also be unaffected, because the generated code should not change.